When a position has the side to move already mated or stalemated, Stockfish sends only a score line with no principal variation, for example "score mate 0". Today that line is thrown away, so the engine's verdict on such positions is lost. Mated positions should be written as mated, and stalemates should stay equal. This applies to the EPD file analysis, the one-position command line and game analysis.

At present parseInfo returns false unless the line has both a score and a non-empty pv. For a position with no legal move, Stockfish's only line is something like "info depth 0 score mate 0". That line gets dropped, so runSearch never sets outcome.best and onInfo never sees it. The cause is the empty-pv check. So parseInfo should require only a score. Requiring a pv only for mate scores would be the wrong fix, because a stalemate also comes with no variation. The header comments on parseInfo, SearchOutcome::best and runSearch need to say this.

Relaxing the parser has a side effect. A later pv-less line could then overwrite a good line in best. So runSearch should replace best only when the new info has a variation or the current best has none. Bound lines are still skipped. onInfo now also receives pv-less lines, and its callers probably need a look to check they cope with an empty pv. Tests should check that "info depth 0 score mate 0" parses as a mate with an empty pv. End-to-end tests should cover a mated and a stalemated EPD position.